Browse mode in the collection workspace shows only a placeholder, so there is no way to look through the collection's photos there. It should show a row of filter chips, "All" plus one per section, above the photos in the current browse layout (tiles, list or masonry), with an empty state when a filter leaves nothing.

Today the CollectionWorkspace constructor fills the browse page of m_content with a WorkspacePlaceholder built from the store. Nothing real renders in that mode. The header only stores m_browse as a plain QWidget, so I can swap in a container without touching the stacked-widget wiring or showMode. I'm building a QWidget that holds a zero-margin, zero-spacing vertical layout. A CategoryFilterBar sits on top and a BrowseView, given the store and the ThumbnailService, sits below with stretch 1. I keep m_filterBar and m_browseView as members with accessors so tests can reach them.

When a chip is clicked, the filter is applied again, and the store drops the navigation order the views had reported. So I connect filterApplied to BrowseView::reload, which fetches the shown photos again and has the layout on show report its order. Ordering in the store matters here. setBrowseFilter and setBrowseLayout need to clear their state before they signal, otherwise the freshly reported order or frames get wiped. A test should check that after a chip click the browse navigation order is filled in again, and that an empty section shows the empty state.